In the variable-list window, the column headings do not sit over their columns. "N°", "Valeur" and "Commentaire" above the list of three hundred values, and "Hauteur", "Yn" and "Volume" above the couple list, are spread out by the layout. The list lines are tab-separated, so the text under each heading appears somewhere else. Each heading should start where its column's text starts. A separate problem is that a comment longer than its box should read from its start, not show its tail. The tests for these windows also repeat the same bench setup, and it should be shared.

Today both heading rows in Menu_VarList are built the same way. The labels go into a plain QHBoxLayout followed by a stretch, with default spacing, no margin and natural widths. The list lines below separate their columns with tabs. A QListWidget item draws its text after the frame and the style's text margin, with a tab stop every 80 pixels. Nothing ties the heading positions to that geometry, so "Valeur" lands wherever the label widths and the spacing put it. That is why the headings drift from their columns.

My fix is to build the heading row from the list's own geometry. The left margin is the list's frameWidth() plus the style's PM_FocusFrameHMargin plus one. Spacing is zero. Every heading except the last gets a fixed width of 80, the tab interval, and the last keeps its natural width so "Commentaire" or "Volume" is not clipped. A stretch follows. I put this in one small helper, because both frames need exactly the same thing.

I could have drawn the headings as a QHeaderView, or switched the lists to a table widget. That would change the widget type the tests and callers reach through List1() and List2(), and the rest of the window probably relies on the tab-separated strings. I could also hard-code pixel offsets, but they would break under another style. Reading the metric from the list's style keeps the headings correct wherever the item delegate uses that same margin. The one assumption is the 80-pixel default tab stop, which I name as a constant. For the couple frame, the list has to exist before its heading row is built, because the margin depends on it. So List2_ is created first, and the heading layout is added above it.

The tests should check the result as a user would see it. For each heading label, found by object name, I map its left edge and the list viewport's left edge to global coordinates and compare the difference. The expected value is the text margin plus one plus 80 times the column index, within 2 pixels for rounding. The viewport origin already sits inside the frame, so the frame width does not appear in the expected value. The couple list lives on another tab, so the test switches SSTab1 to index 0 before measuring; a hidden tab would not have laid out. I also check that Text2's cursorPosition() is 0 after loading "longueur avant", so a long comment shows its beginning.

The bench struct is now copied into several test files. Each copy holds the Etat_Projet, a Shell_Enregistreur, a shown QMdiArea at 1000 by 700 and a Contexte, and some also patch the message box. I am moving that into a shared test support header as Banc_Fenetre, together with the Tape helper. This test's Banc then derives from it and only fills in the project values. The recording shell becomes the member shell instead of s, so the assertion on peintures_voyants changes to match. The Menu_Deplacement tests move over the same way, and their recorded messages gain texte, style and titre.

The shared bench owns the MDI area through a unique_ptr and resets it in its destructor. That way the child windows are destroyed before the context they refer to, whatever order the members are declared in. The includes here drop QLineEdit, QMdiArea, UpDown and the shell headers, which now come from the support header, and add QStyle and QTabWidget for the new test.